When a row's button is pressed, the firmware file is checked against its digest, but the programming start finds and reads the file again in the support folder. The file could change in between, so the bytes programmed might not be the bytes checked. The start should program exactly the bytes the press verified.

Today StartFacts carries a supportFolder. The start looks up the offer's file there by itself, separately from the digest check that the press made. Between the two reads the file can be replaced. A download or unpacking into the same folder could do it, as could anything else writing there. The check then says nothing about what gets programmed. A second hash at start time would only narrow that gap.

So I replace supportFolder with a shared_ptr to a FileRead. The press reads and hashes the file once, from one descriptor, and hands those bytes through. An empty pointer means no file was read. The start has to program from that buffer and never reopen the path, and it must handle the empty pointer. That is probably the start code and the finishPress callback's signature. Tests that build StartFacts need a helper that reads the offer as the press would. A test should check that replacing the file after the press does not change the programmed bytes.